Icon and cursor files (.ico/.cur) are not recognized today, so they cannot be opened as pictures. They should load, showing one entry as the Linux build does. Their declared size should also be checked against the same limits as other formats before anything is decoded, so oversized entries are refused.

Today PictureFormat knows only BMP, PNG, GIF and JPEG. ReadDeclaredSize leaves anything else as kUnknown with width and height 0, so icons never reach a decoder. I add a kIcon value covering both icons and cursors. When the bytes look like an icon, the declared size should be that of the entry it would show, not the largest over all entries as GIF frames are treated. I update the DeclaredSize comment to say so. The size check then limits what actually gets decoded.

The Windows decoder needs care. A PNG entry should go through the ordinary PNG path, size check included. A bitmap entry should be handed to the system decoder alone, so it cannot pick a different entry. Tests should pin down a PNG entry patched to 100000 × 2 being reported as kIcon with that size, and truncated icons being refused, never partly loaded.